Our test programs that run the built tools as separate processes each carry their own copies of the same helpers: reading a file, splitting lines, looking up an English text, starting a program with its output captured, running it to its end, and keeping tavix-sim serving in the background. The copies have already drifted. Only one passes extra environment settings, and they wait for tavix-sim's device for different lengths of time. I want one shared set of these helpers that every such test uses, so that their behaviour is the same everywhere and a fix only has to be made once.

Today the shared header defines everything inline. readFile slurps a file. spawn posix_spawns with standard output and error opened onto files, passing this process's environ unchanged. run waits out EINTR on waitpid and reads back run.out and run.err. SimProcess takes a binDir, spawns tavix-sim, and polls sim.out for up to 600 rounds of 50 ms for the device path. Its destructor sends SIGTERM and reaps the child. The other test files ignore this header and define their own versions. The link test has a SimProcess with only 100 rounds, plus private lines and englishText. The CLI retrieve test has a spawn that takes extra env entries. The configure test has another englishText. The header does not offer lines, englishText or extra environment entries, which those files use.

I'll make this header a declaration-only interface and move the bodies into a source file compiled once. That keeps posix_spawn, fcntl, wait and environ out of every includer. The header then needs only sys/types.h for pid_t, plus functional, filesystem, string and vector. I prefer this to adding more inline code here: inline bodies would only keep the system headers spreading through the tests.

The union of what the copies do goes into the shared set. lines and englishText move in, and englishText reads English.ini from binDir() and returns "<KEY missing>" when the key is absent. spawn, run and a new cli wrapper gain an env parameter. Its contract is that each "NAME=value" stands in place of the same name in this process's environment. The CLI test's copy put the entries first and then the whole of environ, so a name could appear twice. The shared version has to filter those names out instead. SimProcess stops taking a binary folder and finds tavix-sim through binary(), which is built on binDir(). The source file therefore needs TAVIX_BIN_DIR, and I still have to check that the test support target defines it. The device wait keeps the generous ceiling, and device() stays "" when the program did not start.

Two small pieces cover what the tests do by hand. waitForExit factors out the EINTR-safe waitpid and returns -1 when the child did not exit normally. waitUntil polls a condition every 50 ms for up to 30000 ms by default. It is meant for conditions another process brings about, where the Qt event loop is no help. SimProcess also gets a public stop() that sends SIGTERM, as Ctrl-C would, and returns the exit status. The destructor calls it, so stop() must reset pid_ and return -1 when the process had already been stopped or never started. Otherwise a test that stops the simulator explicitly would have it killed and waited on a second time when the object is destroyed.

Then the link test, the CLI retrieve test and the configure test drop their copies and pull in the shared names with using-declarations. Their spawn, wait and fcntl includes, the environ declaration and their private Outcome structs all go. In the CLI test, the local cli member shrinks to a forward to programs::cli with its runs folder. The configure test probably keeps its own temporary-folder setup through the test folder helper. I still need to look for any remaining caller of the old two-argument SimProcess constructor or of runProgram.

Tests should pin down the following. An env entry really replaces an inherited variable rather than duplicating it. run and cli report a nonzero exit status and the text of both streams. stop() returns tavix-sim's exit status the first time and -1 on a second call. received() still parses only lines starting with tavix-sim: received ". englishText gives the marker for an unknown key.